Converting UTF-8 to Shift_JIS or EUC-JP handles one character per step, even for long stretches of ordinary text. The Shift_JIS and EUC-JP readers already have run loops toward Unicode. The reverse direction should be just as fast for common text. The output, including error handling under every option set, must stay byte for byte the same as the one-step path. That sameness has to be proven at every buffer offset, through a plain buffer and through the push coder in pieces of every size. Only then can a faster path be trusted with real documents.

Today the fast loop of the UTF-8 reader has vector runs only for unit targets. Toward Shift_JIS or EUC-JP, every non-ASCII character goes through the writer's `bmp` one at a time, with its bookkeeping. The legacy readers already take the other direction in a tight loop. There the table entry is checked by `run_takes` and then written by `run_put`, with positions kept in locals.

My plan is to turn that loop round inside the UTF-8 reader. It takes ASCII through the existing `ascii_run`. It decodes well-formed two- and three-byte sequences into a BMP code and asks the writer to store it directly. It stops wherever the one-item path would do something other than write the mapped bytes. Each writer needs two small members for this. One is `run_ready`, which says nothing is held: a JIS X 0213 base waiting to join the next character must go the slow way. The other is a `run_put` that writes the mapping and returns true, or returns false when there is none, so the one-item path can record the error. I copy the writer into a local `tables` so the compiler can keep its table pointers in registers across the byte stores. I keep U+203E out of the run, because its handling probably depends on more than the lookup.

The writer's check and put must be one call, so I fold the readers' `run_takes`/`run_put` pair into a single `run_put` that takes `o` by reference and returns whether it wrote. Both directions then have the same shape. The two legacy reader call sites become one test-and-write. In the UTF-8 branch I must keep every range of the old pair exactly: 0 rejected, beyond the BMP rejected, surrogate codes rejected toward UTF-16. The little-endian four-byte store stays, and the other forms fall to `utf8_put_bmp`.

Edge cases come next. The loop reads `p[1]` and `p[2]`, so `lim` must stay where `fast` already clamps it, three bytes before the end. A sequence cut by the end of input is then left for the one-item path. Four-byte sequences, stray continuation bytes and invalid leads must break. Surrogate encodings and overlong two-byte forms like C1 81 also need a look. The run decodes those leads only by their bit patterns, so I have to confirm the one-item path would produce the same bytes, or stop before them. On the Shift_JIS side, half-width katakana map straight to single bytes. I still need to check that this matches what `bmp` does when widening or sound-mark joining is in play. The run is entered only when `legacy_runs()` and `run_ready()` both hold. After it returns, the outer loop breaks if `p` reached `lim` or the output passed its limit.

For the test, I pull the existing offset-sweep body into a shared helper that takes a list of texts and a list of targets. The reader test keeps its own texts and the four Unicode targets. A new test converts UTF-8 to the seven Shift_JIS and EUC-JP variants. It uses prose repeated four times, plus ragged mixtures. The common pieces are kanji, kana, full-width forms, Greek, Cyrillic, half-width katakana and ASCII. The odd pieces are chosen to end a run: circled and Roman numerals, NEC/IBM extensions, the private use area, yen and overline, dash and wave-dash variants, accented Latin, emoji, a supplementary ideograph, a surrogate encoding, an overlong form, kana with combining sound marks, half-width sound marks, cut and stray bytes, every line ending, ESC and NUL.

One ragged text ends inside a three-byte character. Every text must exceed 10000 bytes, and each is shifted 0..31 bytes under all four option sets. That pins down run stops at every vector, block and flush offset.